The optimizer tests each set up their run clock and model by hand: they set a long time budget, restart the timing clock, and compile formulas with their own boilerplate. Several suites and a benchmark copy the same setup code, and the copies drift apart. The optimizer tests should share one fixture for compiling a model, loading fit data and restarting the run clock, so every suite prepares a fit the same way.

In this va10 test file, SetUp calls globals::reset_run_state, then sets globals::timemax to 600000.0 and calls timeit_mod::timeclock with restart set to 1. The time-budget test repeats that clock restart after installing its monotonic_seconds hook. The matrix-and-factors test compiles its model through use_model, which comes from optimizers/model_fixture.h. The a23mrt suite has its own set_up that compiles through fnparse2 and fills common_data, and the benchmark carries another copy of that code. The duplication is the cause of the problem. I am folding it into a shared optimizers/fit_fixture.h, which offers restart_run_clock, sharc_test::compile_model and sharc_test::set_up_data. After that, this file no longer needs foundations/timeit.h.

compile_model takes a formula and a parameter count. The X-variable count of 1 that use_model was given goes away, so I should check that the helper takes one X variable. I also need to check that restart_run_clock still sets the long time budget the old SetUp set. The time-budget test relies on the clock restart happening after the hooks are installed, so the call has to stay in that place. The existing assertions should pass unchanged. That is the check that the shared fixture behaves the same as the inline setup it replaces.